Several test files each carry their own copy of the same ifstream-into-ostringstream code to read a file's raw bytes for comparison. I want that duplication gone so tests share one way of reading a written file back. That makes them shorter, consistent, and easier to maintain.

Right now the HistoryText export test opens the written path with a binary std::ifstream, streams rdbuf into a std::ostringstream, and compares the result against historyText(history). The same four lines recur elsewhere: slurp in the CLI runner support, fileText in the history command tests and the FormulaEntry fixture, fileBytes in the store tests, and inline in the formula export test. I am routing all of them through readFileBytes from core/store/text_file.h. I use it rather than putting a new helper in the test support code, because it lives in core and the tests can use it directly. The function must read in binary mode. The formula export test checks for a literal "\r\n2————————————", so any newline translation would break it.

Where a test keeps its local wrapper name, I reduce the wrapper to a one-line forwarder so its callers stay as they are. In the history test I call readFileBytes directly in the EXPECT_EQ. Includes that are now unused, such as <sstream> in the history command tests, can go. I should check whether this file still needs its stream headers. The behaviour tested should stay the same: the exported bytes must still match historyText exactly, and the file name "更新至2007002期历史号码.txt" must still match.